Integer division and Mod misbehave when a Long or Integer is divided by -1 at the bottom of its range. For example, CLng("-2147483648") \ -1 cannot fit back into a Long. VBScript returns 2147483648 as a Double, and the matching Mod returns 0. The engine should match this for both constant and runtime operands, without crashing or wrapping, and keep truncating rounding for negative operands.

In the folding routine, Op::IntDiv and Op::Mod only guard against b == 0 and then compute a / b and a % b directly. In C++, dividing the most negative 32-bit value by -1 is undefined and probably traps on common hardware, so a script can crash instead of producing a value. I am routing both cases through shared helpers, intQuotient and intRemainder, that take int32_t operands. That keeps one definition of the quotient and remainder semantics, and the runtime evaluator should probably use the same helpers. I still need to check that it does, and that the quotient which leaves the range becomes a Double rather than being cast back to Long.

The test has to cover several things. Long min \ -1 gives 2147483648 as Double, and Long min Mod -1 gives 0 as Long. Integer -32768 \ -1 widens to 32768 as Long, and its Mod result stays Integer. The overflowing quotient must also keep working in later arithmetic. One case is just inside the range: (l + 1) \ (m * 1) stays a Long. Finally, -7 \ 2 = -3, -7 Mod 2 = -1 and 7 Mod -2 = 1 confirm truncation toward zero, with the remainder taking the sign of the dividend.